The tree model's header exposes more than it needs to. Two private helpers, one for picking a node's child list and one for allocating a node, are declared as class members. An override of hasChildren only repeats what rowCount already gives. I want these trimmed out of the class interface without changing how the tree behaves.

Today ModeleArbre declares Liste and Nouveau as private members. Liste only returns parent->Enfants or racines_, and Nouveau only takes a node from noeuds_ and fills in its text, image, parent and index. Neither reads any other state, so both can become free functions in an anonymous namespace in the source file. The container they use is passed in instead: racines_ for Liste and the ReserveNoeuds for Nouveau. Every caller then has to pass those explicitly. That means Ajouter, AjouterGroupe, AjouterRacinesAvecAttente and SupprimerEnfants.

The hasChildren override returns rowCount(parent) > 0. Qt's default checks the same thing, presumably through rowCount, so the override probably adds nothing, but I still need to confirm that before dropping it. RetirerAttente stays a member because it changes the model through begin/end row calls. A test should check that nodes still get the right parent and row, and that a waiting "..." placeholder still makes a row expandable. It should also check that a row with no children is not reported as having children.